Load reports leave out figures we need in order to judge a run. They say nothing about the bytes sent and received, overall or per second. They do not count the calls the tool itself sent late. The latency block lacks a standard deviation and a p99.99. The CSV, the JUnit XML and the printed summary should carry these figures alongside the JSON. Reports written by earlier versions must still load and merge. Separately, each place that names or handles the json, csv and junit report files keeps its own list of them, and these lists tend to drift apart.

Right now the header only documents the CSV as "second,calls,errors,throughput_per_s,p50_us,p99_us,max_us" with one row per second. It describes the JUnit output as one suite with one case per gate. Its account of the summary is bare. The stats are gaining bytes both ways, late calls and the largest lateness, so each output has to show them. I'm putting bytes_sent and bytes_received at the end of every CSV row, which leaves the existing columns where they are. I'm also giving the JUnit suite the run's totals as properties, using the same names the JSON report uses, so a CI reader can match them up. The summary comments get updated to list everything it now prints: calls, errors by kind, throughput, bytes both ways and their rate, latency percentiles with mean and standard deviation, the late calls, the phases and the gates.

There is a second problem. The names "json", "csv" and "junit", their extensions, their writers and the readers are probably spread over the command-line parsing, the writing code and the usage text. I want a single TLoadReportFormat table with a name, an extension, a Write pointer, a Read pointer that is nullptr when a format is never read back, and a line of help text. LoadReportFormats() returns it as a span, and FindLoadReportFormat returns nullptr for a name it doesn't know. A plain table fits the free-function style of the header better than a class hierarchy would.

On the reading side, older JSON reports have no bytes or late fields. Those fields should read as 0 instead of making the load fail. When reports merge, bytes and late calls add up and the lateness takes the maximum. Tests should check that these figures survive a JSON round trip, that a merge gives the same result as one run of all the calls, and that the standard deviation stays within bucket resolution. It's also worth testing that every format can be looked up by its own name.